Today two processes can both write to the same drive at once. A process that claims a drive with RESERVE should keep other processes from writing to it, and a second claimant should be refused before any of its commands reach the drive. This should hold even for drives that do not understand reservation commands, because interleaved writes can ruin a burn.

Today RESERVE(6) and RELEASE(6) presumably go to the drive as ordinary pass-through commands. Many drives ignore them or do not know them, so nothing stops a second writer. I want the claim handled on the host by an exclusive flock on the drive's block node, so the port interface gets a LockDrive/UnlockDrive pair. LockDrive returns a lock handle, the kDriveLocked sentinel when another process holds the lock, or -1 for any other failure. The lock lives on its own descriptor, not on the command handle, so it is independent of OpenDrive and CloseDrive.

The two methods are virtual with defaults (-1, no-op), so existing fakes and other ports keep compiling. Under those defaults a claim goes ahead with no lock, which matches what the caller does when the node can't be locked. On Linux, LockDrive must check that the node really is a block device. It also has to retry flock on EINTR and map EWOULDBLOCK to the sentinel. Other work follows from this. The SRB entry needs a Lock field. RESERVE returns a reservation conflict when the drive is locked elsewhere, and DoneSPTI must release any held lock. Tests with the fake should pin down three things: a conflict status when the lock is taken elsewhere, that the lock is released on RELEASE, and that it is released at shutdown.